Under ThreadSanitizer the daemon cannot start any thread once it has launched an init process. Thread creation is refused from then on, so TSan builds break and the race detector cannot cover this code. Starting an init process must leave later thread creation working under TSan, while normal builds behave as before.

InitProcess::Start calls clone with CLONE_VM | CLONE_VFORK together with CLONE_PIDFD, the requested namespaces and SIGCHLD. The child runs ChildMain on a private 128 KiB stack in the parent's address space while the parent waits. TSan sees a clone that shares memory coming from a threaded process and treats it as a fork it cannot model. After that it refuses every thread start in the daemon. The fix is to drop CLONE_VM | CLONE_VFORK only when __SANITIZE_THREAD__ is defined. The child then gets a copy of the memory, which works the same way, just more slowly.

I'm keeping the fast shared-memory path for normal builds rather than switching everyone to a plain copy. The part I still need to check is whether ChildMain or the parent depends on the two sharing memory, for example by writing results into args that the parent reads afterward. If it does, the TSan path would silently lose that data. Without CLONE_VFORK the parent also no longer waits for the child to exec or exit before it restores the signal mask and munmaps the stack. That is probably fine, because the child's copy of the memory is its own. A TSan test should start an init process and then create a thread, and the thread creation should succeed.